The LinhasPorPagina setting rejects values that the settings reader itself accepts, such as hexadecimal numbers written with $, x or 0x. This happens because the printing code parses it with a stricter integer rule of its own. Page-length values should follow the same integer rule as the other settings, so a configuration that loads cleanly also prints correctly.

Today ValorLinhasPorPagina in the printing code runs its own parse. It drops a leading '+' and calls std::from_chars in base 10. It throws ErroConversao "'%s' is not a valid integer value" for empty input, a conversion error, or trailing characters. The settings reader already has InteiroOuErro, which handles the sign, decimal, hexadecimal with $, x or 0x, and 32 bits. That helper sits in an anonymous namespace, so printing cannot reach it, and the two rules have drifted apart. I won't copy the hex handling into printing. Instead I'll declare ValorInteiro in the reader header, define it as a thin wrapper over InteiroOuErro, and have ValorLinhasPorPagina call it.

Printing will now include the reader header. The header uses std::int32_t, so its includes need a look. I'm also moving the standard headers below the project ones. Tests should cover "$1A", "0x1A", "+40", "-5", values just past 32 bits, and garbage. Garbage should still throw with the same message text.